When a frame is redrawn only in its damaged areas, draws that cannot simply be repeated are cut to those areas. With the software renderer, cutting creates new corners whose interpolated colours and texture coordinates round differently from the uncut draw. The damaged frame then no longer matches the whole frame pixel for pixel. The software executor should be able to confine draws to a given set of rectangles on its own. Inside them, every pixel should come out exactly as the uncut draw would give it. Outside them, pixels should stay as they were. This needs a test that pins it down.

Today the software executor's `Draw` sets up the draw, finishes the fast spans when it can, and then takes one of two routes. A triangle list of one colour per quad or triangle, as a particle system sends it, goes through `DrawGroups` when a one-colour setup is fast. Everything else is drawn as a whole. The only limits on where pixels land are the scissor and the hidden or shown rows. There is no way to give the executor several rectangles and have it keep to them. So the presenter that redraws damaged areas cuts the draws it can cut, and repeats the others once per area under the scissor.

The cut draws are where the mismatch comes from. A cut triangle gets new corners with attributes interpolated at the cut, and the renderer rounds from those corners rather than from the original ones. Texels and colours near the cut drift by a step. The whole-frame and damaged-frame pictures then differ, which is exactly what the damage path must never show.

Repeating every draw once per area under the scissor would avoid the rounding. But it multiplies the state changes, and this renderer copies its whole drawing state at each change of scissor. I would rather the executor take the list of rectangles once, through a `ClipDraws` override, and keep drawing each primitive whole, from its own corners, while writing only pixels inside the rectangles. A triangle whose bounds come nowhere near any rectangle can be skipped. The bounds check should allow one pixel past the corners, since pixels can sit that far out. Passing no rectangles lifts the limit. The presenter then sends a reaching draw out whole instead of cutting it, whenever the executor accepts the rectangles.

The test should cover every route through `Draw`, because each has its own span loops. The first draw is an upright sprite, textured, filtered linearly and wrapped, that hangs off the left edge at -2.3. The second is a turned triangle, which goes through the general triangle path. The third is a list of five small quads, each of its own half-transparent colour, which is the grouped path. All three blend by source alpha over a cleared background. I draw the frame once unclipped, then again held to three rectangles. Two of those rectangles touch at x 29, and one is a single column wide, so adjacent and thin rectangles are both exercised.

The check is per pixel, with a rectangle covering x from left up to but not including right, and the same for y. Inside any rectangle, the held pixel must equal the whole frame's pixel. Outside all of them, it must still be the background. The wrong count has to be zero. To keep the test from passing trivially, I also require that more than 500 pixels inside the rectangles differ from the background, so the rectangles really catch drawn pixels. Finally I lift the limit with no rectangles and expect the next frame to equal the whole one again, so the limit does not linger.

Besides the executor itself, the interface needs the new call, and the presenter's frame building needs to use it. The file's opening comment should list draws held to rectangles among the things it tests. In the damage-show tests, the setup that opens both executors for blending with two textures, and the random busy texels, are probably worth pulling into helpers so a further whole-against-damaged test can reuse them.